The sequential encoder and the progressive encoder each carry their own copy of the restart-interval logic. Both count down, reload the countdown, clear the DC predictors, flush bits and write the next RSTn marker. The copies can drift apart. I want a single shared implementation so that restart behaviour stays identical in both paths, with no change to the output.

Right now CountDownRestart in the sequential path handles restarts on its own. It returns early when restartInterval is 0 or when bufferWholeImage is set. Otherwise it decrements restartCountdown and, on reaching zero, reloads it, zeroes every scan's dcPredictor, and, when not in a statisticsPass, flushes bits, writes 0xD0 plus restartMarker, and advances the marker modulo 8. RestartPoint in the progressive code repeats those same steps, with one addition: a pending EOB run is flushed before the marker when ss > 0. The side effects are not naturally split between the two files.

I'll split the logic into RestartDue, which only counts down and reloads, and WriteRestart, which does the predictor reset and writes the marker. Both move out of the anonymous namespace and get declared in the shared header. A single combined helper wouldn't work, because RestartPoint must write the EOB run between "due" and "write". CountDownRestart checks bufferWholeImage before calling RestartDue, so buffered rows still don't consume the countdown. Tests should compare byte-identical output with and without restarts, in both the sequential and progressive modes, and with the whole image buffered.